The widget tests now start QtWebEngine, so they abort under AddressSanitizer. The bundled Chromium inside libQt6WebEngineCore frees objects with a mismatched sized delete. Those test runs should pass again, while the non-GUI tests keep their full sanitizer checks and leaks from our own code still fail.

This file sets the sanitizer defaults for the test binaries. __asan_default_options returns "detect_stack_use_after_return=0:strict_string_checks=1" for every binary, __ubsan_default_options turns on stack traces and halts on error, and the LSan suppressions ignore known Qt/fontconfig/dbus leaks. The window now has web-page tabs backed by a WebView and a shared QWebEngineProfile. So a widget test that shows a tab can start Chromium. Chromium deletes some objects through a base-class pointer with a sized delete, which ASan reports as new-delete-type-mismatch inside libQt6WebEngineCore. That report stops the run.

I don't want to drop that check from every binary. A suppression is not an option either, because this report kind isn't suppressible the way leaks are. So I branch on ZQT_GUI_TEST_MAIN and append new_delete_type_mismatch=0 only in the GUI test main. The build probably still needs to define that macro for the widget-test target, and I need to check that. The UBSan options and leak suppressions stay as they are. To verify, I'll run a test that shows a web tab under ASan and confirm it passes, and confirm the other test binaries still run with the stricter options.